The soak benchmark tool keeps its own private message-pump helper, and other soak tools probably need the same pumping and process-usage measurements. The pump behaviour should live in one shared soak utility so every soak run drives the message loop the same way and the copies stop drifting apart.

Right now this soak driver defines Pump(DWORD ms) in an anonymous namespace. It spins until GetTickCount() shows ms elapsed, drains all pending messages with PeekMessageA, TranslateMessage and DispatchMessageA, and between passes waits in MsgWaitForMultipleObjects with a 10 ms timeout on QS_ALLINPUT. The tick subtraction is unsigned, so it keeps working across GetTickCount wraparound. Because the helper is file-local, any other soak tool that needs it must copy it.

I am moving the helper into bench/soak/ProcessUsage.h and including that header here, instead of keeping a local copy next to a shared one. The shared version has to behave the same way: the same drain-then-wait loop, the same 10 ms wait, and the same wrap-safe elapsed check, so that main()'s calls to Pump still mean what they did. I still need to check that the header exposes the function under a name and namespace that main() resolves, and that it is declared inline or defined in a linked source file so it does not clash at link time. A quick soak run should confirm that playback still advances while pumping and that the total pumping time matches ms.